A bare "Antequera" in Mexican records should find Oaxaca, whose colonial name it was, and put it beside Antequera of Andalusia, the larger town first. Today only British and Irish names of their time are treated this way. Without it, records from New Spain that say just "Antequera" lead to the wrong town.

Today `named_as_its_own` accepts a part as the place's own name if `own_name_of` matches, if the place is in the British Isles and the part's period names contain it, or if it is a British county name. So a Mexican town found by its colonial name is treated as a lesser match and falls behind the towns abroad that carry that name as their own. I widen the period-name clause to places whose `country_code` is "MX" too. I leave the rule alone for other countries, so "York" still gives York before Toronto.

The hispanic expected rows gain a bare "Antequera" case listing Oaxaca first, beside the existing "Antequera, Oaxaca" row. A test should pin down that bare "Antequera" yields Oaxaca then Antequera of Spain at medium confidence, that "Antequera, Oaxaca" and "Antequera, Spain" each resolve alone at high confidence, and that "York" is unchanged.